Each voice carries dead weight. Its glide state never moves, because nothing but note start writes the target pitch. It also keeps two envelopes that always receive the same times, plus stored copies of those base times. Simplify the voice down to what it actually uses. Sound, envelope behaviour and reset semantics must stay the same.

Right now VoiceLanes::reset sets frequency and targetFrequency to the same value. Note start sets them alike too, and the glide step's own comment says it is inert: nothing else writes targetFrequency, and the vector render already leaves glide out. So the target, the glide check in the plain render, and the test asserting the two pitches are equal can all go. The same goes for the envelopes. startVoice writes the same base times into ampEnvelopeBase and filterEnvelopeBase. The test already expects the filter envelope's attack and release to equal the amp envelope's. Two EnvelopeLanes are therefore just one envelope computed twice.

I'll merge them into a single envelope lane. reset will reset it alone, prepare will set its sample rate, and followAmplitude will take it once, with its output feeding both the filter control step and the voice output. I'll drop the stored base times. The tests can compare decay and sustain against getEnvelopeSeconds of the engine's preset directly. They should still check that attack and release are scaled by the voice factors, that reset keeps the envelope's times while deactivating it, and that the envelope stays active through release. The vector render probably needs the same single-envelope change, which I still have to check.